The CLI tests for --version and config --help compare captured stdout byte for byte against strings that end in "\n". When the console output uses Windows line endings instead, these checks probably fail even though the text is right. They should pass on every platform and still check the exact text.

VersionAndHelp takes run.out from RunCli and compares it directly. It uses EXPECT_EQ against "vevaruza-rore-cli 2.0.8\n", and startsWith against the config usage line. If the process writes through a text-mode console on Windows, each newline probably arrives as "\r\n". The raw bytes then never match, so the test fails for a reason unrelated to the CLI's behaviour. I could write platform-specific expected strings, but that doubles every literal and is easy to get wrong. Stripping "\r" ad hoc in each assertion scatters the same logic around. Instead I route the captured output through one helper, ConsoleText, which normalises the console bytes into comparable text. The expectations then keep a single "\n" form.

The checks should stay exact. ConsoleText must turn only the line-ending pair into "\n" and leave every other byte alone, including the trailing newline. The version check must still reject any extra output. Other tests in this file that read run.out probably need the same treatment, and I still need to look at them. The Windows file test in another file follows a related theme. It compares reasons via toStdString, probably so gtest prints them legibly on failure.